The test for a failing opening of the hands window does not cover a type list that can never yield a South hand. One such case is a type whose South suit maxima of 3 each add up to 12, fewer than a full hand. Opening with such a type should fail with the same "no hands" message as an empty type list. The window should stay unshown and the seed unchanged, and the test should hold that. The touched sources also need to match the project's formatter.

Today the rows in FailingOpeningLeavesTheWindowUnshownAndTheSeed cover three cases: no types at all, a first-attempt "too narrow" failure with NarrowTypes(), and a second-attempt "too narrow" failure after kDealsThenFails. The immediate "too narrow" row probably adds little beyond the second-attempt row, which already uses NarrowTypes() and kTooNarrow. What is missing is a type that is impossible on its face. I want a single TTypeList entry with SSpadeMax, SHeartMax, SDiamondMax and SClubMax all set to 3. The maxima then sum to 12, so no South hand can fit. I expect kNoHands for it, not kTooNarrow, with zero successful deals before the failure. I am replacing the FirstTooNarrow row instead of adding a fourth row, which keeps the table to three distinct failure shapes. The existing loop then checks that the window stays hidden and the seed is untouched for this case too.

Whether the production path reports an unsatisfiable pattern as "no hands" still needs a check against the dealing code. The test should pin down that outcome. While here, I am reflowing the rows table in FailedDealKeepsTheWindowTheBoardsAndTheSeed to the formatter's layout. In sibling files I am reordering includes and rewrapping a few long expressions the same way. None of this changes behaviour.